Finding where a new allocation record goes in the size-class index costs several separate lookups: one for the class at or above the size, another find on it, and another for the link before the class. Insertion is a hot path, so both neighbouring classes should come from one query, with the same results as today.

Today `alloc_index::insert_place` calls `classes_.at_least(size)`, then `classes_.find` on that address to get the class's `first`. It then calls `link_before_class(size)`, which probably does its own `below`-plus-`find` search to get the previous class's `last`, or `alloc_list_head` when there is none. Each call walks the bins or the `large_` map from scratch. For small sizes the table already has `next_bin`/`prev_bin` and `bins_`, so I can return pointers to both neighbouring `Class` objects from one call. Callers then read `last` and `first` directly.

For a small size, the class at least as large is the next occupied bin at or after `size`. Failing that, it is the first entry of `large_`. The class below is `prev_bin(size - 1)`, and only when `size > 0`. A large class can never sit below a small size, so `large_` needs no check there. Negative sizes and sizes at or above `small_sizes` fall back to `below`/`at_least` followed by `find`, with null for `no_address`. The existing randomized test against an ordered map should also check that both pointers equal `find` of `below(s)` and `at_least(s)`, or null, for every size it probes.